Text conversion is too slow. Every call to MultiByteToWideChar, and every whole-text conversion between wide text, UTF-8 and the ANSI code page, goes through iconv. Even the one-byte ANSI lookups come from a table built by calling iconv byte by byte. Code that converts many short strings pays that cost every time. I want UTF-8 and the single-byte code pages to convert much faster, with exactly the same results as now: the same characters, the same replacement marks for bad input, and the same error codes in strict mode.

Today MultiByteToWideChar checks its arguments and then hands everything to ConvertText with Direction::ToWide. It fills a thread-local std::string of UTF-16LE bytes and copies it out with memcpy. ToWideWhole and FromWideWhole also call ConvertText, so WideToAnsi, AnsiToUtf8, Utf8ToAnsi and WideToUtf8 all go through iconv. AnsiTable is built by calling ToWideWhole on each of the 256 bytes, and it keeps the reverse direction in a std::map<char16_t, char>. WideToAnsiByte searches that map. None of this is wrong, but it costs a lot for short strings.

Single-byte code pages are really a 256-entry table. I can build that table once per code page, using the iconv converter we already cache, and keep it in a map under converterMutex. A byte counts as valid only if it decodes to exactly one UTF-16 unit. Other bytes get U+FFFD and are refused in strict mode. I must not build tables for 1255 and 1258, because glibc composes characters there and the output is not one unit per byte. For those pages, and for any page without a table, I fall back to ConvertText. For UTF-8 I decode directly with Utf8Sequence and write surrogate pairs for characters above U+FFFF. I could copy iconv's replacement rule for bad sequences too, but I won't. When the input is not valid UTF-8, strict mode fails at once with ERROR_NO_UNICODE_TRANSLATION, and lenient mode goes to iconv so iconv places its own marks. The common case is valid text, and this keeps the fast path simple.

The new ToWideText has to report errors in the same way the existing path does. An unknown code page gives ERROR_INVALID_PARAMETER. Flags other than 0 or MB_ERR_INVALID_CHARS give ERROR_INVALID_FLAGS. Both checks run before the fast path, under the lock. I should still confirm that ConvertText checks in the same order. MultiByteToWideChar then gets a WideString directly and copies it into the caller's buffer with std::copy instead of memcpy.

For the ANSI side, AnsiTable reads from the shared byte table instead of calling iconv again. Its constructor takes converterMutex itself. The map becomes two flat 65536-entry arrays, a byte for each character and a flag for whether it is known, so lookups cost one array access. WideToAnsi walks the text itself. An unknown character becomes '?', and a valid surrogate pair must become a single '?' rather than two. AnsiToWide is a plain table lookup. WideToUtf8 encodes directly: a proper pair becomes one four-byte sequence and a lone surrogate becomes U+FFFD. I need to check that this matches what iconv produced before.

Utf8Sequence and AppendUtf8 currently live as local helpers in another file. That AppendUtf8 takes char16_t and stops at three bytes. I'll move both here, declare them in the header, and widen AppendUtf8 to char32_t so it can write four-byte sequences. The other file then uses the shared versions. Its callers probably pass char16_t values, which still convert correctly, but that needs a look.

The tests should compare against iconv directly rather than against hand-written expectations. Across UTF-8, the Cyrillic pages, 1255, 1258, ASCII, ISO-8859 pages, 437 and 1252, I'd feed random bytes and valid UTF-8 cut off at random points. In both lenient and strict mode, the output must match an iconv reading that writes U+FFFD and skips a byte where it cannot read. A strict failure must return 0 with ERROR_NO_UNICODE_TRANSLATION. A second randomized test should mix Cyrillic, CJK, the euro sign, lone and paired surrogates and NUL, and check WideToAnsi and WideToUtf8 against iconv. The existing round-trip test for single ANSI bytes covers the new arrays.